The Firebird driver keeps its client-API plumbing mixed into the dbExpress classes. Handle wrappers, SQLDA handling, parameter-block building, blob reading and text extraction are either private helpers or inline code inside the connection, command and cursor classes. That code has nothing to do with dbExpress, so it cannot be reused or tested without the driver classes around it. The driver should sit on top of a small standalone Firebird helper layer, with its own namespace and headers. The connection, command and cursor should use that layer for handles, buffers and blobs, and behave exactly as they do now.

Today the connection header takes `TransactionHandle`, `StatementHandle` and `Attachment` from a local handle header. The command header also pulls in a local SQLDA header. In the connection source, anonymous-namespace helpers `addText` and `addInteger` build the DPB, and `addText` rejects values longer than 255 bytes because parameter-block items carry one-byte lengths. `startTransaction` fills a fixed 8-byte TPB by hand. The cursor reads blobs with its own segment loop, and it handles `SQL_VARYING` and `SQL_TEXT` in separate branches.

I am moving the handle and SQLDA types into a `fbkit` namespace under a `fbkit/` include directory. In this header that is a mechanical rename. The members `explicit_`, `retained_` and `pending_` become `fbkit::TransactionHandle`, and so do the `statementTransaction` and `startTransaction` parameters. The statement pool becomes `fbkit::StatementHandle`. `Attachment` becomes `fbkit::AttachmentHandle`, which matches the naming of the other handles. I could have kept unqualified names with a using-declaration in the header, but that would leak the namespace into every file that includes it, so I qualify the names explicitly. The command and cursor headers need the same renames. The cursor constructor signature changes too, so its definition must match.

The DPB moves to a parameter buffer that keeps the same 255-byte failure, reported through `addText`, plus `addByte` and `addInteger`. The blob loop becomes a shared `readBlob` that still honours the byte limit and stops at `isc_segstr_eof`. The text reading keeps `trimChar_` trimming only for `SQL_TEXT`. Tests should pin down several things: an over-long login value still fails with `DBXERR_INVALIDLEN`; the dialect and connect-timeout items encode as before; a BlobSize limit truncates exactly at the kilobyte count; varying text is not trimmed; and statement handles still get recycled through `takeStatement` and `keepStatement`.